The calendar's title bar builds its previous-month and next-month buttons from the style's standard arrow icons. Loading those images costs time when the window first opens, and the calendar is meant to feel quick from the first moment. The two buttons should still show left and right arrows, keep their accessible names and tooltips, and behave exactly as they do now, without any image having to be loaded at start-up.

Right now makeArrowButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(arrow), so each of the two buttons asks the style for an arrow image while the CalendarTitleBar is being constructed. This fits the wider push to trim the calendar's own work, alongside the text layout caching in MonthCalendar and the new response benchmark. I can avoid the icon entirely by giving each QToolButton text instead: the Unicode triangles U+25C0 and U+25B6 read as left and right arrows. I will pass them as QStringLiterals and change the helper's parameter from the pixmap enum to a QString. Since QStyle is no longer needed, its include goes. The accessible name, the tooltip and autoRaise stay as they are, so screen readers still hear "Previous month" and "Next month."

One edge case is a font that lacks the triangle glyphs. Fallback fonts probably cover them, but I should still check how the buttons look on each platform. A test should look the buttons up by their accessible names and confirm that clicking them still moves the page back and forward one month.